gaussj's full pivot search scans every unused row for its largest eligible magnitude on each elimination step, and today that row scan is plain scalar code. The other per-row loops already go through the per-instruction-set SIMD kernels, and this one should too, on the SSE backend and its portable fallback as well as the wider ones. The results must stay bit-for-bit the same: a NaN is never chosen, and a row with no eligible column still reports -1. Otherwise pivot choice, and so the inverse, could change between machines.

The current row scan is a file-local inline function in the linear-algebra code. It keeps eight scalar running maxima over columns 1..n, treating a column as a candidate when uses[k] == 0 and using |row[k]|, with -1 otherwise. It compares with x > lane ? x : lane, so a NaN candidate never replaces a lane. I want this to become a candidate_max entry in the kernel table, called 0-based as row + 1, pivotuses + 1, n. Each backend's V struct then needs two primitives the shared kernel body can build on: candidates, which loads a vector of x and uses and yields |x| or -1, and greater_of, with the exact meaning a > b ? a : b.

For the SSE backend, maxps already has that meaning. It returns the second operand when the compare is false, including when either value is NaN. So greater_of(candidate, running) drops a NaN candidate, but only if the candidate is passed first. I need to check that argument order in the kernel. I build candidates with SSE2 only: cmpeq_epi32 against zero gives the mask, andnot with -0.0 clears the sign bit, and and/andnot/or select between the magnitude and -1. This avoids blendv, which the wider backends can use. Clearing the sign turns -0.0 into 0, and since every candidate is at least 0 or exactly -1, lane order does not affect the maximum. The portable fallback does the same per lane with __builtin_fabsf and the same ternary.

The shared kernel still needs a look for its tail of n not a multiple of four and for its final reduction across lanes, which must keep the NaN rule. A test should compare the kernel against a scalar reference on every backend. It should cover NaN entries in the values, NaN in the column that is otherwise largest, rows where every column is used (expect -1), -0.0, and n values around the vector widths. gaussj's output on a fixed matrix should also match the previous run exactly.